When a batch converts a QVF file into an EPS, PDF or SVG picture, the equation is read from the file and then written out a second time. The native text the picture carries can therefore differ from the file as the editor saved it, for example in its creator line. The picture should carry the QVF text exactly as it stood in the source file. That way, opening the picture again gives back the very text that was saved. This needs a test that pins it down for all three picture kinds.

In the batch, a QVF source is read into an equation, and the picture's native block comes from writing that equation again. Any detail of the saved text that the writer does not reproduce is therefore lost, and the creator line is one such detail. The exporter is gaining an optional `qvf` argument on `export_equation`, defaulting to null. When the caller holds the text the equation was just read from, EPS, PDF and SVG pictures carry that text unchanged. With null, the equation is written now, as before. The same-format path already copies native text through unparsed, so the picture kinds are the gap. I still need to check that the batch converter passes the source text along. This test file is where I prove the outcome.

The test should read the carried text back out of each kind without decoding it into an equation and writing it again, because a re-write would hide the very difference I care about. So I need a small helper. For SVG it finds the wrapped native block between `k_native_wrap_prefix` and `k_native_wrap_suffix` in the raw bytes, suffix included. For PDF it gets the text through `pdf_native_text`, and for EPS through `eps_postscript_text`, over a `memory_byte_source`. It then pulls the block out with `extract_native_block`. In every case `native_text_from_characters` turns the characters back into text. Any failure returns an empty string, so a missing block shows up as a mismatch and not a crash. That needs the eps, pdf and byte-source headers.

The test writes `example_` as `quadratic.qvf` and converts it once per kind. Each kind goes into its own target directory, named after the kind's value, so the outputs don't collide. It asserts that each conversion produced a target and that the carried text equals `example_` byte for byte. The streamed target name goes into the message so a failure points at the kind that broke.